With the open source set to URL, pressing Return in the address field does nothing, so the user has to reach for the Open button after typing an address. Return should open the typed address just as Open does, as long as the URL source is chosen and the field is not blank. The URL-opening test should check this alongside the button.

Today the only path from the address field to a download is the Open button's click handler. DownloadURLEdit has no handler for returnPressed, so Return is ignored. I will connect QLineEdit::returnPressed to a small slot that calls OpenButtonClick. I prefer that to copying the download logic, because both routes should behave identically and report failures the same way. The slot only acts when OpenURLRadioButton is checked and the trimmed text is not empty. That way a stray Return with the file source selected, or in a blank field, opens nothing and shows no error. The field now starts empty, with a placeholder instead of a default address, so the blank case is a real one.

In the test, I will extend the existing Open-button case rather than add a near-duplicate. The fixture server also serves a second PNG with a different size. After opening the first one with the button, the test sets the field to the second address and sends Return with QTest::keyClick. It then checks that CurrentPicture takes the new size, proving a fresh download happened. It also checks that no dialog messages were raised, and prints any that were, so a silent failure cannot pass unnoticed.